Texts in the ported dialogs often do not fit their controls. Layouts were drawn for another font, so a caption, a popup row or a label's text can be clipped, and a label showing a folder's name of any length simply cuts off. Text should adapt to the room it has. A one-line label should shrink its font where needed, and where even that fails, elide the middle and give the full text as a tooltip. A multiline label should tighten its lines, then shrink, until it fits its height. The fit should be redone whenever the text or the control's size changes.

Today Label::Text turns carriage returns into line feeds and hands the result straight to the QLabel. The font comes only from RectControl::applyFont, which sets the design font unchanged. Nothing checks the text against contentsRect, so long texts are clipped, and a single-line label loses its tail with no way for the user to see the whole text. Other controls have the same problem with their captions and combo rows.

I am making font choice a virtual step. RectControl::applyFont builds the design font, asks fitFont for the font to show, and sets it only if it differs, so re-fitting after every place() and every caption change does not churn the widget. Label overrides fitFont. The text conversion moves there, so Text simply stores m_text and calls applyFont, and Multiline calls it as well because the mode changes the fit. Eliding needs the final font, which is why it lives in fitFont and not in Text. Changing line spacing needs a QLabel that can draw with a custom pitch, so Label is built on TextLabel, and StaticText's ClickLabel derives from it too. The static_cast in fitFont depends on both constructors using TextLabel, so that still needs a look.

The edge cases I have in mind are these. A zero-width room before the first place() must not elide to nothing, so the text stays whole then. The tooltip falls back to HelpTag when nothing is elided, so the user's help text is not lost. The pitch is reset to 0 when going back to one line. Tests should cover several behaviours. A long one-line text should come out smaller and then middle-elided with the full tooltip. A short one should keep the design font and HelpTag. A multiline text should fit its height. A resize should trigger a new fit.